After New (once a page is picked) or Open, Undo can still step back into the previous document. That brings the old text back under the new page's or file's name, and a save then writes it there. A new or opened document should start with nothing to undo or redo.

Today newPage() puts the chosen page into the editor with putPage(), and open() loads the file with editor_.setText(). Neither touches the edit history. The comment in newPage() even says the history stays and that the next text change works the Undo state out again. Disabling both Undo buttons only hides the problem until the next keystroke. After that, Undo walks back into the previous document's text while fileName_ already names the new one. I'll add resetHistory() to DocumentHost, which starts the history afresh with the editor's current text, as at the end of start-up. The window implements it through history_->reset().

The reset has to come after the text is in the editor, so the new text is the single entry. It should run only when the dialog actually produced something. A cancelled New Page dialog, a cancelled Open dialog and a failed read must leave the history alone, so the call goes inside those branches. Tests should count resets on the fake host: one more after a successful open, none in the cancelled-dialog cases or the failure cases.